In the database wizard, the first option ("import an older Access database") accepts any Access file. When the chosen file is not a Zlecenix 2008 database, for example one without the kontrach and kartoteka tables, the program still builds an SQLite database from it, makes that the program's database and shows a report full of upgrade errors. The same thing happens when the upgrade stops before the current version. The user ends up with a half-useful or empty database. Such files should be refused with a clear message, and nothing should be left in their place.

Right now `importuj()` calls `importuj_baze_access` inside a busy cursor and only catches exceptions. Whatever the import returns gets passed to `zapisz_sciezka_bazy(r.sciezka)`, and the wizard then shows the report. Upgrade failures are added to that report as a block of text, so a foreign file like nwind.mdb comes through as a successful import. The wizard test even expects that today. The core is being given `jest_baza_starej_wersji` (both old tables present), `nie_stara_baza` for the message and `blad_importu`, which judges a report by `stara_baza` and by whether `wersja_po` reached `kWersjaBazy`, adding any `przerwa` text.

I check twice. The first check runs before the import, by opening `MdbFile(source)` inside the try. That way a wrong file is refused before any target file is written, and a read error still ends up in the catch. The second check runs after the import with `blad_importu`, because the upgrade can stop partway even on a genuine old database. In that case the finished file does exist under `r.sciezka`. I delete it with the non-throwing `std::filesystem::remove`, so the next start or option 3 cannot open it. I don't save the path. I show the reason together with the upgrade errors, reusing the same "Błędy aktualizacji bazy" text. That means pulling the formatting out of `raport` into a small helper both paths share. A removal error is ignored, because the warning matters more.

For tests: the wizard test for option 1 with nwind.mdb should now expect exactly the refusal warning text. It also probably needs to confirm that the saved database path has not changed and that no przDB.sqlite remains. The core tests cover `blad_importu` across its cases.